Short inline helpers across the codebase, such as the character-class predicates, `unicode_version`, `strip`, `is_ascii_space`, `action_name` and `is_stop_word`, are each spread over three lines even though the body is a single return. That makes headers longer and harder to scan. They should be written compactly, each on one line, in a consistent style across files, with no change in behaviour.

Today `has_flag` looks up `char_record(cp).flags` and masks it with the given flag. `is_space`, `is_decimal`, `is_digit`, `is_printable`, `is_cased` and `is_case_ignorable` each forward to `has_flag` with one constant from the `flag` namespace, and `unicode_version` returns `tables::unicode_version`. Every one of these one-statement bodies takes an opening line, a return line and a closing brace. The block of six predicates therefore runs much longer than its content, and the one-line intent of each is buried. The same pattern shows up in `is_ascii_space`, `strip`, `action_name` and the anonymous-namespace `is_stop_word` in other files. The cause is probably the formatter treating short function bodies as multi-line, so the right fix is a style change applied across the project, not hand edits to one file.

I'll collapse each single-return inline function onto its signature line and keep the bodies exactly as they are. Same expressions, same flags, same `inline` and namespace placement, so semantics and ODR behaviour are unchanged. The longest resulting lines, like `is_stop_word` and `is_ascii_space`, run well past 80 columns, so the configured column limit probably needs to allow them. The comment above `unicode_version` stays where it is. No new test is needed beyond confirming the existing character-class and strip tests still pass and the build is clean. A formatter check in CI would keep the style from drifting back.